In moon mode, leaving the ЗС count below 1 asks the calculator how many ships a typed destruction chance needs. On a moon larger than 10000, no fleet reaches a positive chance, yet the window still offers a believable count. With diameter 12100 and chance 96 it answers 92, although 92 ships on that moon give a chance of −96. Such a request should stop with an error the window can show, naming the diameter box and its text. A chance of 0 should still answer 0 ships, and forward calculations should stay as they are.

In moon mode with a ship count below 1, CalculateMoon computes q as DestroyChance divided by the difference between MoonBase and the square root of the diameter. It then rounds q squared to a 16-bit count. Above a diameter of 10000 that difference is negative. The quotient is then negative for any positive chance, and positive for a negative one. Squaring hides the sign, so the box fills with a count that looks valid but does not give the chance asked for. For 12100 and 96 the quotient is −9.6 and the count is 92. Run forward, 92 ships give a chance of −96 and a loss of 116.

The root cause is that the inverse formula only makes sense when the divisor is positive. I want to keep the divisor in a variable, base, and test its value before dividing. If base is negative and the chance is not 0, I throw RuntimeError with InvalidArgument, set its field to Text1 and carry Text1's text. I test the computed single-precision value, not the typed diameter against 10000. That way the boundary follows what the arithmetic actually does. "10000.001" reads as 10000.0009765625, its root is just above 100, and it is refused. "10000.0001" reads as exactly 10000, so the divisor is 0 and the existing DivisionByZero case stays as it is. The check sits before the division, so the count box keeps its typed text and the state keeps the diameter and chance already read.

I considered taking the absolute value or returning a count of 0. Both would invent an answer for a chance that cannot be reached. A chance of 0 is different: 0 ships do give 0, and 0 divided by a negative divisor squares to 0. So I let chance 0 through. Its forward result of 0 chance and 0 loss is correct. Negative chances are refused too, since no count yields them either. The refusal names Text1 because the diameter is the input that makes the request impossible. The window can then show that box's text beside the error. The negative-diameter refusal still names no box, and I leave it alone.

Forward calculation with a positive ship count does not change. On a large moon it still shows the negative chance as computed, and a test should pin that: 12100 with 92 ships gives −96 and 116. The header comment for CalculateDestruction needs a line saying such a request is refused, names Text1 and carries its text. The fuzz harness's ExpectReportable currently accepts a named box only for conversion errors. It must also accept InvalidArgument naming the diameter box, but only in moon mode, where Option1 is set. The header comment of the harness needs the same wording.

In the failure tests, cases should cover 12100 with chance 96 and 12100 with a negative count and chance. Each should expect InvalidArgument on Text1 and the state after reading diameter and chance. The just-above-10000 value should be refused, and the value that rounds to 10000 should still raise DivisionByZero with no field. Success cases should cover chance 0 and an empty chance above 10000, both giving 0 ships, 0 chance and 0 loss.

Since a refused diameter now carries text, the failure test should check more than field(). Whenever a box is named, failedText() should equal the text typed into that box. A small map from box name to typed text does this. The comment on the field member should say it is empty where the error names no box, not only where no conversion failed.